The YARA rule set reports capped strings in its own record, which carries a namespace index nobody uses. The rule library then copies every entry into the shared capped-matches record with the file path. The scanner should report capped strings directly in the shared record, already named with the input's path.

Today `YaraRuleSet::scan` fills a vector of `CappedString` records. Each holds the rule's namespace index, its name, and the string identifier without the "$". `RuleLibrary::match` scans into a local vector, then loops over it and rebuilds each entry as a `CappedMatches` with `input.filePath`. The namespace field is dropped on the way. So the scanner's own type exists only to be converted, and the path is added one layer up even though `ScanInput` already carries it.

I'll have `scan` take a pointer to a `CappedMatches` vector, fill it with `input.filePath`, the rule name and the string id, and delete `CappedString`. The header then needs to include the records header that defines `CappedMatches`. `RuleLibrary::match` can pass its own pointer straight through and lose the temporary vector and the copy loop. The null pointer still means "don't collect". The existing million-match test only switches its vector type. Its expected names and order, rule plus " $" plus string, should stay the same. A check that the path field equals the input's path would also be useful.